Some console models have no view attached, yet every server line they receive is still stored, highlighted and may trigger sounds. A hidden console should do one job only: write its log file. It also needs to tell whoever feeds it whether a given line reached the file. Lines it cannot log, because logging is off or the file cannot be written, then need to surface somewhere else. Today nothing reports this, so those lines are lost without anyone knowing.

Right now TConsoleModel::AddLine writes the line to the log file through WriteLogLine. It then always goes on to add the line to the store, applying the lock, the filter and the highlight rules, and a rule may play a sound. AddMarker and AddNotice both go through AppendLine, which always appends to FStore. Neither AddLine nor WriteLogLine returns anything. So a caller cannot tell whether logging was off, whether it is inside the retry window after a failure, or whether the write threw ELogFileWrite. My plan is a keep-lines setting. When it is off, AddLine returns right after the log write, and AppendLine is a no-op. That covers markers and notices without touching each caller. Turning it off also clears what is already stored. WriteLogLine returns false on each early exit and on the caught exception, and AddLine passes that result on. That includes the early return for a hidden line. A notice can't be stored in a console that keeps nothing, so AddNotice also emits a signal with its text. That lets the feed that probably drives hidden consoles forward it somewhere visible.

The test sets up a sounding highlight rule, turns keep-lines off, then adds a line, a marker and a notice. It checks that no rows are displayed, the store is empty, no sound plays and one notice signal fires. Both the line and the marker should still be in the log. Next, with logging off, AddLine should return false. With logging back on and a log name that links to /dev/full, the write should fail and return false. That failure should raise one more notice, as the write-failure report does.